On a multi-monitor desktop, starting timer mode puts the toolbar as if only the primary screen existed. Its position is limited by the primary screen's full size, so a clock on a monitor to the right or below the primary screen can have its toolbar pulled onto another monitor. The toolbar should appear below the clock, centred on it, on the clock's own monitor.

Today ToolbarPositionForClock takes the clock rect, the toolbar size and a bare QSize for the whole primary screen. It sets the top to the lesser of the clock's bottom and screen height minus 70, and the left to the lesser of screen width minus 70 and the rounded centred position. A QSize has no origin, so the rule assumes a screen starting at 0,0. A clock at x 2000 on a second monitor gets its toolbar clamped back to 1296 on a 1366-wide primary. Only the right and bottom are limited, so a clock off the left edge keeps a negative left. The window code reads the primary screen's size through screenSize() for this.

I could pass a rect instead of a size, but the window is moving to monitor-aware placement everywhere: the old work-area and screen-size hooks go, and so do Snap and the off-screen correction. So I am dropping this helper, its declaration, its test and the now-unused algorithm include, and placing the toolbar from the clock's own monitor. ClockPositionAboveToolbar and its test stay as they are. Any new test should use a monitor whose origin is not 0,0, so the toolbar stays on the clock's monitor.